Every enabled log request costs more than it should. Each message is formatted into a freshly allocated string. Delivery also takes the read lock of every logger on the way up the hierarchy, even loggers that have no appenders of their own, and most loggers are like that. I want the hot path cheaper without changing what users see. Substituted text must still match QString::arg, and numbers must still match QString::number. Events that appenders keep must stay intact. Additivity must stop delivery exactly where it does today.

Today the variadic log and severity calls run formatMessage, which builds a new QString for every enabled request, and pass it to logUnchecked. That wraps it in a LoggingEvent and calls deliverToAppenders. deliverToAppenders takes a ScopedLock read lock on m_appenderGuard and walks m_appenders, and that pattern probably repeats for each ancestor. A typical leaf logger has no appenders, yet every request still pays for its lock and its allocation.

For the string, I will keep one per thread and substitute each message into it. The event shares that text through implicit sharing. After delivery, the buffer is kept only if its reference count is back to 1, read with acquire order so that other threads' last reads happen before I overwrite it. Otherwise I drop it. I also drop it when its capacity exceeds 4096, so one huge message does not pin memory. A nested request made during delivery finds the text shared, and detaching on write gives it a new string. So after logUnchecked I must not read `text` again. A per-logger buffer would need locking across threads, which is why I prefer a thread-local one. Thread exit is the tricky case: another thread-local destructor may log after the buffer is gone. A separate trivially destructible flag, set by the buffer's destructor, sends those calls to a plain local string.

For delivery, I will keep the appender list's size in an atomic beside the list. It is updated through one helper in addAppender, removeAppender and removeAllAppenders, all of which already hold the write lock. The walk skips loggers whose count is zero without locking them, and it stops at a logger that has no parent or has additivity off. Loggers that do deliver are still locked child first. An event racing with an addition behaves as if it passed just before the addition. The class comment has to say this. While I am here, the severity macros test enabledness on the constant level, and isEnabledFor takes Level by value. The logger pattern converter can read the name through a new reference accessor instead of copying it.

Tests should compare substitution against QString::arg over many formats: reordering, gaps, missing arguments, literal percent signs, %0, %L1 and two-digit placeholders. Numbers need checking against QString::number at the qint64 and quint64 limits, and bool needs a case too. Tests should also cover messages that outlive their request and additivity applied through an empty logger.